Scenarios have no way to hide the panel window that holds Switches. The module runs only while that window is drawn, and the panel checker already warns about windows that start hidden. Even so, nobody can write a scenario that hides the window, lets frames run, and shows it again, to see which presses and changes the module never sees. I want a `panel hide` and a `panel show` step. The checker should reject them when they are used out of order. It should also model what a hidden window means for the module: no frames, so nothing it does then counts.

The scenario parser knows nine step kinds today: set, frame, frames, addon, window, expect, gauge, click and eval. The "unknown step" error lists them in that order, and a typo such as "fram" or "expct" gets a "did you mean" hint. The new step is `panel`, with two words after it, `hide` and `show`. It belongs in the list right after `window`, since both deal with the sim's windows. That changes the listed text in every place the error appears. This includes the case in the editors' file test, where a NUL inside a step name is escaped as `\x00`. All three of those expected strings have to change together.

In EveryStepKind, the all-steps scenario ends with an eval line. The test takes the eval script from `scenario.steps.back()`. Once `panel hide` and `panel show` go after it, back() no longer points at the eval. I'll index it as `steps[22]` instead, since it is the 23rd step (line 25). Reordering the sample to keep eval last would hide that each step kind parses at its own line. The two new steps expect lines 26 and 27, the usage texts "panel hide" and "panel show", and no variable. That usage text is what the error messages print back, so it matters.

The harder part is the state check that walks the steps in order, the same one that rejects a second `window create`. The panel needs a hidden/shown flag. `panel show` while not hidden fails with "the window holding Switches is not hidden: 'panel hide' comes first". `panel hide` while already hidden fails with "hidden already". A frame in between changes nothing. That second case uses hide, frame, hide on purpose, so a frame step can't be mistaken for a reset.

Beyond the flag, hiding also has to change what a frame means to the checker. The module finds the add-on only during its own frames, and a hidden window gives it none. So after hide, addon load, frame, addon free, the add-on was never pinned. A later `addon seatbelt 1` must then fail with "not loaded: 'addon load' comes first". With `panel show` and another frame before the free, the module does get a turn, pins the add-on, and the seatbelt step passes. I would rather model this than treat `panel` as a pure marker. If I didn't, the checker would accept scenarios whose outcome in the player differs from what the check implies. The frame handling probably needs a "module gets this frame" condition wherever it now pins the add-on. I still need to find where that happens.

Elsewhere, the trace that reports lost values gets a report for the window being hidden or drawn again, via TraceModuleWindow. A press set and released while hidden is reported as lost no matter how many frames ran. The player presumably has to send the new steps there with their line numbers, and I need to check how it dispatches steps.

The tests should pin down several things. Each new step should parse to its line and usage text. The listed step names in all three error messages should include `panel`. Order errors should come out with the exact wording for show-before-hide, double hide, and show after a hide/show pair. The add-on should be pinned or not depending on whether the module had a frame while shown.